When a read or program run hits a password-protected pager and no pager password was given, the link still sends a password, and the pager counts it as a wrong try. The run should instead stop before any password goes out and say which option is missing. The scripted test interface must be able to act out that case too.

Right now PagerLink::PromptPagerPassword always asks the interface and then marks the password as asked. ActPassword then goes on to send whatever is in state_.PagerPassword, even when the script had nothing to type. With a command-line or scripted interface, that means a made-up password reaches the pager and costs it one of its tries. I am adding a virtual CanAskPassword to UserInterface that returns true by default, since a window can always ask. The link checks it before prompting and before sending, and returns kOperationCancelled without showing a further error. I prefer this to making EnterPassword return nullopt, because a closed entry already means something else, and by then the link has already committed to the exchange.

For tests, ScriptedUserInterface needs a way to say which kinds cannot be asked. I give it a vector of modes, unaskablePasswords, and CanAskPassword answers false exactly for the modes in that list. A test should check that a read from a protected pager with PagerAccess listed ends in kOperationCancelled, and that no password block is sent.